When a spreadsheet report is created on screen, the user needs to know where it went. The status list should end with a line naming both the CSV and the workbook, then "*** Report Complete.". If no program can open the workbook, the user should be told plainly, in the status list and in a message box, and both file paths should be given, so the report can still be found and opened by hand.

The report writes two files, station4.csv and station4.xlsx in the test's case, and then asks the desktop to open the workbook. The wording of the on-screen status and what happens when opening fails still need a look in the report code. Probably the paths are not both named, or a failed open is not reported, because no test pins this down. I want the second-to-last status line to read "     Report saved as <csv> and <xlsx>." when the open succeeds. When it fails, that line should read "     No program opened the report. It is saved as <csv> and <xlsx>.". The last line should be "*** Report Complete." in both cases. The message box text should be "No program could open the report workbook.\n\nThe report is saved as\n", then the CSV path, "\nand\n" and the workbook path.

The test loops over both outcomes. It uses the scripted desktop's openSucceeds flag and a separate fixture for each run. It checks that there are no messages on success and exactly one on failure, so a success never pops a box. It sets ui.onScreen to true to cover the on-screen path. It builds the paths from the fixture's scratch folder, so the exact separators of the platform are matched. It asserts at least two status lines before it indexes into them.